When an answer streams into a long open paragraph and the transcript view follows the tail, each frame after a small delta seems to cost more as the paragraph grows. The cache appears to reuse streamed rows only inside the renderer's stable prefix, so the rows of the open paragraph are cut again on every frame. A one-byte delta should cost a frame only a handful of freshly laid-out rows, however long the paragraph already is. What the view shows after every delta must still match what a fresh layout of the text so far would show.

The existing streaming test only checks the end state. It feeds an answer delta by delta, walks the rows after each one, and compares the settled rows with a fresh render of the final text. Nothing checks the followed view in between, and nothing checks how much work a frame does. The layout cache test has so far required that a streamed row is a hit exactly when it lies inside the stable prefix, with the row below it also starting before `stable_len`. So for one long open paragraph, every row the tail shows probably lies past the stable prefix and is cut again each frame.

I plan to let the cache carry rows over from earlier revisions. A row can be reused when everything it read lies before the rendered offset up to which every presentation since has shown the same text. Each presentation keeps a short list of carried revisions, each with its unchanged length, capped by `kMaxCarriedRevisions`. A carried row needs its spans' source ranges refreshed, because a span that is still streaming has grown its range since the row was cut. I rejected a second route: pushing the stable prefix further into the open paragraph. The stable prefix is the renderer's own notion of what will no longer change, and moving it would change what is rendered, not just what is reused.

Rows past the stable prefix can now be hits. The layout cache test therefore has to loosen from "hit exactly when stable" to "stable implies hit". Every hit then has to match, in spans and in the anchor of the row below, a row from a fresh cache. The frame-after-delta benchmark should cover three shapes: one paragraph that keeps growing, short paragraphs of four deltas each, and paragraphs of 200 deltas. The 200-delta case stays near 6 KiB, below the size at which an open paragraph's start is frozen as raw text.

The edge case I have to respect is that freeze. Past 8 KiB the renderer freezes the start of an open paragraph as raw text. A fresh render of 64 KiB and a stream of the same text can then split it into lines differently, so the rendered offset is not comparable. I compare rows as the screen shows them: the row dump, the anchor kind and text offset, and each span's text and style fields (bold, italic, strikethrough, block, heading level, highlight, inline style). The rendered offset is left out.

The new tests stream into a view 12 rows high at widths 80 and 23. After each delta they draw, and after the deltas they choose to check they compare the visible rows with `visible_rows` from a new cache over the text so far. The first test streams a mixed document, forty short paragraphs, and two of the existing answers, both byte by byte and in seeded random pieces of up to 9 bytes, and compares after every delta. The second streams a 64 KiB paragraph in pieces of up to 900 bytes, then its last 100 bytes one at a time. It compares at sample points, including the end, and requires more than 30 comparisons. The third streams a 7000-byte paragraph, which stays below the freeze. It records the cache's row misses during each frame that follows a one-byte delta and requires that they never exceed 8, with more than 20 comparisons made.

The helper returns at the first failure so a broken run does not produce thousands of messages. It takes a predicate for which deltas to compare, because comparing every delta of 64 KiB against a fresh layout would be too slow.